Host-facing scripting entry points can still let a C++ exception escape back into the host. The per-object loop that dispatches script methods runs outside any guard, and the debug log in the single-method handler is written before the guarded block. Beyond that, each place that wraps work in a command sequence handles failure its own way: the export job, the document and frame fitting, and storing a job or creating a document from one. Script calls should never throw into the host, and every failed sequence should reliably be rolled back with a sensible error code pending.

The entry points `HandleMethodOnObjects` and `HandleMethod` are called directly by the host. `HandleMethod` already puts its dispatch inside `RunAtHostBoundary`, which probably catches and reports anything thrown. However, its `ZEU_LOG` call sits before that block, so a failure while building the log record would escape. `HandleMethodOnObjects` has no guard at all: its loop calls `HandleMethod` and then `data->AppendObjectResult`, and an exception from the latter goes straight to the host. I want both functions marked `noexcept`. The log moves inside the boundary, and the whole loop gets its own boundary. The loop's behaviour stays the same: it stops at the first non-success result and returns `kSuccess`.

The second problem is command sequences. `ExportJob` holds a `CmdUtils::SequencePtr`, catches `UException`, `std::exception` and everything else separately, reports each one, and rethrows. The adjust-to-job code has a private `FittingSequence` that sets code 1 if an exception is in flight and no error is pending, and then ends the sequence. The frame fitting has an `AbortableFittingSequence` that aborts instead. Both fittings also catch `UException` to push its code. The new-document code has `RunFailingSequence`, which always forces `kFailure`. That makes four copies of one idea, split along two axes: whether a failure ends the sequence as failed or aborts it, and which error to leave pending (the reported exception, the exception's own code, or plain failure).

I prefer one shared guard configured with those two choices over patching each copy. That guard owns the sequence, runs the work, picks the error handling, and rethrows. The error helpers in the exception module gain `ReportCurrentException`, `SetGlobalErrorCodeOfCurrentException` and `SetFailureUnlessPending` so the guard can dispatch on the in-flight exception in one place.

For `ExportJob`, the guard should report the exception and end the sequence with the error set, so the host treats it as failed. The exception is still thrown on, and `HandleMethod` reports it again, as the old code did. The sequence name is still set from the translated `PMString`. For the document fitting the outcome is end-as-failed with the exception's code. For the frame fitting it is abort with the exception's code. There is one edge case: a non-`UException` in the code-keeping modes must still leave a failure pending, and an error that is already set must not be overwritten. `SetFailureUnlessPending` covers that.

Tests should check that an exception thrown from a method handler, from `AppendObjectResult`, or from the log does not leave either entry point. A failing export should leave the global error set, end its sequence as failed, and rethrow. A failing frame fitting should abort rather than end, and a `UException` should leave its own code pending. A failing store or new-document call should leave code 1. On success every sequence should end normally with no error touched.